The core plugin loader's metadata test fails whenever anyone edits descriptive fields in the core plugin's metadata, such as the version, category or description text. It should check only the metadata that plugin loading depends on, so routine metadata edits stop breaking it.

Right now `tst_CorePluginLoader::metaData` checks the `className` and then compares almost every field of the `MetaData` object against literals. It expects `Version` and `CompatVersion` to be "1.0.0", `Required` to be true, `Category` to be "Zelto" and `Description` to be the exact sentence, and it expects `Dependencies` and `Arguments` to be empty arrays. Most of these are bookkeeping values that will change with releases or rewording. Each of those changes then needs a matching edit here, and the test catches nothing real. I considered reading the expected values from the same metadata source the build uses, but that only compares the data to itself.

I'll keep the checks that say something about loading. `className` should be "CorePlugin", `Name` should be "core", since lookups probably use that name, and `Dependencies` should stay empty, because the core plugin has to load before anything else. I'll drop the version, compat version, required flag, category, description and arguments checks. The rest of the test class, including `instanceIsKeptUntilDeleted`, stays as it is.